Turning autostart on should write an entry that starts this install's konvelo minimised, and it should carry the base folder whenever --home or KONVELO_HOME chose it. Today the CLI works this out itself, so any other caller, such as a settings toggle, would repeat it or get it wrong.

Today the autostart CLI command builds the argument list by hand. It checks whether the parsed options contain "home" or whether KONVELO_HOME is set and non-empty, and if so it appends --home with BaseFolder::path(). Then it calls TAutostart::SetEnabled with DefaultProgram(). That decision really belongs to how the base folder was resolved. BaseFolder::resolve already sees both the option and the environment variable, so I'll have it record whether either was non-empty. I'll also add a two-argument SetEnabled(On, Error) that adds --home only in that case. The CLI then shrinks to one call, and other callers can share it.

I'm keeping the Program/Arguments overload so tests can still pass an explicit program. The flag is reset on each resolve(), so a later resolve without --home or the variable clears it. A direct set() probably leaves it unchanged, and that is worth a look.

Tests should cover three cases. resolve with --home sets given(). resolve with the environment variable set also sets it. With neither, given() is false.